The keep-alive checks connection silence on a fixed five-second beat, so a quiet connection wakes up constantly and notices silence up to five seconds late. It should wake only when the silence or the wait for an answer actually runs out.

Today KeepAlive registers its check as a job repeating every checkIntervalMs. I want the check to re-arm itself for exactly the time left, so the scheduler needs a way to start a job after a chosen delay while later runs keep its period. Once the job wakes exactly at the deadline, the constant goes away, and the live reconnect tests move their clock by their own lateness margin instead.

That timing shift reaches the notify-list test. It counts ISON lines right after advancing the fake clock and expects them at once. The poll leaves through the send queue, probably now behind a PING that the same clock step triggers. So the counts of 2 and 3 should be waited for with QTRY_COMPARE_WITH_TIMEOUT and waitMs rather than compared immediately. The inquiry-expiry check stays as it is.